When device memory is turned on or asked for but cannot be read or written, the scan today exits as if memory had worked. It only leaves a note. Scripts cannot tell that memory failed. The scan should end with its own distinct exit status when that happens. An interrupted run should still report 130.

Today ExitStatusOf looks only at the result and whether the run was interrupted. It gives 1 when some target was not asked or did not resolve, else 0. AddMemory in the scan command returns nothing. A store that cannot be located, opened or written only becomes a note in result.notes. I will reserve status 4 for memory failure and place it after 3, the write-failure status. I will give ExitStatusOf a trailing bool memoryFailed that defaults to false, so existing callers keep compiling. AddMemory will return whether memory was wanted and failed. That covers the case where --remember is set and the store cannot be located. It also covers an open that yields no store with a bad status, and a scan write that failed and produced no changes. Cases where memory is simply off stay false.

For precedence, memory failure should outrank the 1 for targets not asked. Interruption should still give 130. A test should pin down two things. Answered plus NotAsked with memoryFailed set gives kExitMemoryFailed. An interrupted run with memoryFailed set still gives 130. The implementation of ExitStatusOf and the caller that passes AddMemory's result still need updating to match. The usage text probably does too.